View hierarchy mutations like inserting a subview or removing a view from its superview can currently be called from any thread. Nothing flags it, and the shared subview lists silently race. Calls made off the main thread should be caught where they happen, so the misuse is found early instead of causing intermittent corruption.

View::insertSubview and View::removeFromSuperview change both the parent's subviews_ and the child's superview link, and neither checks which thread it runs on. A background caller can reorder or drop entries while the main loop is walking the tree. The project already tracks a main thread through MainQueue, whose isMainThread is becoming a lock-free atomic read, and a shared main-thread check is being introduced. The right move is to put that check at the top of each entry point. addSubview goes through insertSubview, so it is covered too. I am not hopping the work onto the main queue, because that would hide the bug and make the mutation asynchronous for callers that expect it to happen immediately.

The check goes before the early return on a null view or self, so misuse is reported even when the call would do nothing. ViewController::view, present and dismiss, and BaseApiManager::request get the same guard. A test should confirm that calls on the adopted main thread behave exactly as they do now. It should also pin down what the check does when one of these calls comes from a worker thread. Whether that is an abort or a log still needs a look in the check's header.